Auto mode's blank check and verify always read and compare full 16-byte blocks. When the flash length is not a multiple of 16, they run past the last address. Auto mode should step through flash the same way Read and Scan do, with a shorter last block and matching progress.

Today ReadJob and ScanJob each keep their own remaining_, nextAddress_, offset_, bytesDone_ and total_. They take the block length as the smaller of kReadBlockSize and what remains, then advance those fields and set progress position and percentage. The percentage is "100%" after a short block and PercentText otherwise. AutoJob's ScanSlice keeps only nextAddress_ and bytesDone_ and always uses kReadBlockSize, for CopyFlashOut, for the device read and for the compare loop. Its last slice therefore reaches beyond count_.

Patching AutoJob alone would add a third copy of the same bookkeeping. Instead I want one small walker type that owns the remaining count, next address, buffer offset and bytes done. Its Advance updates the progress model, so all three jobs share the short-block and percentage rule. ResetProgress then rebuilds the walker for each stage and also clears programmed_.

The narrowing in AutoJob needs a look. total_ used to be FlashLastAddress+1u as 32 bits, and the walk now starts from the 16-bit count_. Tests should use a count such as 20 and check the block lengths (16, then 4), the addresses and offsets, that progress ends at the count, and that the last block shows "100%".